The in-memory artwork cache is capped only by how many images it holds (5000), not by how much memory they take. With large decoded covers, 5000 entries can grow to many gigabytes and exhaust the app's memory. The cache should also stay within a fixed memory budget while keeping the entry cap. The most recently added image should always survive, unless it is bigger than the whole budget.

Today the constructor calls setMaxCost(5000) on m_artworkMemoryCache, and the artwork code inserts every image with cost 1, so QCache enforces a pure count limit. A 2000×2000 ARGB32 image decodes to 16 MB, so a few thousand such covers would hold gigabytes. Keeping two separate limits on top of QCache would need extra bookkeeping. Instead I set maxCost to a byte budget of 256 MB. Each entry then costs the larger of its sizeInBytes() and an equal share of that budget (bytes / 5000). Because every entry costs at least one share, the byte limit also caps the count at 5000.

Insertions should go through one method, putArtworkInMemory, so the cost rule lives in one place. The caller putInMemoryCache must switch to it instead of inserting with cost 1 directly. An image larger than the whole budget is rejected by QCache's insert, and I will document that. The test should cover both limits. Inserting 5100 null images must leave 5000 entries. Inserting 100 of the 16 MB covers must leave 16, since 256 MB / 16 MB rounds down to 16. In both cases the last key inserted must still be present.